With a screen reader, the file-name fields in the options and upgrade dialogs are announced without any name, and their browse button is read as "dot dot dot". Blind users cannot tell which file a field holds or what the button does. Each field and its button should be announced meaningfully, for example "MAC File" and "Browse for MAC File".

TFileNameEdit is a composite widget made of a QLineEdit and a QToolButton whose only text is "...". Neither child has an accessible name, so assistive technology reads the button as three dots and the edit as an unnamed text field. Setting an accessible name on the outer widget alone probably does not help, because focus goes to the children, and those are what the screen reader announces. I give the button a default name, "Browse", in the constructor, so it means something even when a form never names the widget. I also add a SetAccessibleName method that names the container and the edit with the label's text and calls the button "Browse for" followed by that text. The "for %1" string goes through tr(), so translators can reorder it.

The forms then have to call it. The options form names MACFile, and both upgrade forms name UpgradeFile. TIPEdit has the same problem with its separate fields, so it gets a matching method that names each field as a numbered part of the whole. A test should set a name and check the accessibleName() of the widget, of Edit() and of BrowseButton(). A second check should confirm that the button reads "Browse" when the method is never called.